The OpenDocument text import loses or garbles much of what real documents contain. Text inside references, fields, ruby, inline shapes, indexes, numbered paragraphs and nested sections goes missing, while hidden fields, comments and tracked deletions should stay out. Footnotes and endnotes lose their bodies, paragraph styles that make whole paragraphs bold or italic are ignored, and a text box inside a span is not kept as a box. Broken, empty or huge files fail silently. Users should get the full text, plus a clear message when a file is not a document, is damaged, or is too large to open.

Today the tests only pin down a narrow set of inputs. The text-box test expects a single child frame, so a draw:frame inside a span does not become a box of its own. The driver test feeds a plain-text file, an empty container and malformed content, and checks only that ready fires, whether progress is reported, and that the text is empty. No message is expected in those cases. The archive helper reads every non-empty, not yet seen member with a plain fileData call and no size limit. So the importer is probably quiet about failure and unbounded in what it inflates. I want to fix the behaviour and widen the tests together, because each gap showed up as text a user could not see.

For body text, I think the cleanest rule is this: an inline element with no rule of its own shows its children's text. That covers reference-refs, page numbers, dates, chapters, sequences, expressions and the bibliography mark without listing each one. The exceptions need explicit handling. A variable-set with display none, hidden-text with is-hidden true, annotations, and the ODF deletion region inside tracked-changes must stay out. Ruby reads as the base followed by the reading in parentheses. A shape inside a paragraph puts its paragraphs on their own lines with line separators and drops its svg:title. A heading's text:number is a label followed by a space. Indexes, numbered-paragraph and nested sections are containers whose paragraphs become ordinary blocks. In an index, only the index-body counts, not the source templates.

Paragraph styles that carry text properties must apply to the runs, whether or not paragraph properties come first. Spans then override them. A span that is normal weight inside a bold paragraph is not bold, and a nested span keeps the outer span's italic. I am including Kannada text with style:font-weight-complex so complex-script runs are checked too. An empty paragraph needs its block char format and the cursor format set to the style's format, so what the user types there comes out bold.

Notes need a deliberate layout, because QTextDocument has no note concept. I keep the citation inline, raised to superscript, and keeping the format of the run it stands in. I append the bodies after all other content, in document order, each starting with its citation. A note in a table cell follows the same rule. A list inside a note body must still produce a real text list.

For failures, I emit setError with translated, user-facing text. A file with no content gets "The file is not an OpenDocument text: it has no content." Malformed content gets "The document is damaged: only the text before the damage could be read." In that case the paragraphs completed before the break are kept, so the body probably has to be converted as it streams rather than after a whole DOM parse. I will check that contentDom's office:text ends up empty. An empty office:text is not an error.

The size bound applies to XML members only, with pictures keeping the zip reader's own limit. Exactly at the bound opens, and one byte over refuses with "The document is too large to open." The bound must hold on the inflated bytes, so the test patches both the central and local headers to understate the size. Only content.xml and styles.xml refusing blocks the import; an oversized settings.xml is skipped with a warning and the text still opens. The two existing files that call unzipstream keep their one-argument form.